A viewer in ZVT that only wants to look at a DBF transfer file cannot do so without getting in the way. Opening a table takes a lock, which keeps a transfer out. A second handle on a file the program already has open gets nothing useful: it has no way to see what the first handle writes. Opening also accepts headers that are subtly wrong, such as a header length or record length a byte off, or field descriptors with impossible lengths or decimals. Such a header makes every record read shifted or garbled. We want lock-free read-only viewing, a second reader that stays current, and strict header checks whose error messages name the wrong figure.

Today a TXBase holds one open table, one cursor and one buffered record, and reads and writes go straight to the file. Open goes through XBaseFileSystem::Open, which locks. ReadOnly() is true only when write permission is missing. FillHeaderInfo has four checks. It refuses more than 128 fields and a record over 4800 bytes. It refuses a record length smaller than its fields need (xbeRecordTooShort, 58). It refuses a record count that needs more bytes than the file holds. A record length larger than the fields, a header length that is off, or a file holding extra records all pass. So a file can open while its records are read from the wrong offsets.

The strict checks come first because they strengthen the invariant the implementation relies on. I will replace 58 with xbeRecordLength, which requires FRecordLen to be exactly 1 plus the sum of the field lengths, and keep code 58 and its slot. I add four new codes. xbeFieldLength (64) refuses a length of 0 or one the type cannot have: D is 8, L is 1, M is 10, and N/F are at most 20. xbeFieldDecimals (65) refuses decimals not smaller than the length. xbeHeaderLength (66) requires 32 × fields + 33, or + 34 ending in 0x00. xbeRecordsAfterCount (67) refuses a file holding a whole record more than the header counts. A bare message is poor for diagnosis, so ReportErrorOn gets an optional `detail` string appended after the number. A static DescribeField formats the offending descriptor for that detail.

The record-count check has a consequence for DBFZap. Its CPTREC argument reserved room for records, and a file with room the header does not count would now be refused at its next opening. So DBFZap must cut the file to its header and ignore CPTREC. DBFPack must likewise truncate after the kept records. BIDON was never meaningful there. I will document both in the header comments. Every other write path probably keeps the file under one record past the count, and I should check them.

For viewing, I add ReadWithoutLock/SetReadWithoutLock, which take effect at the next Open and route it to the new OpenWithoutLock. Its default falls back to Open, so layers without locks keep working. ReadOnly() now also covers a second handle on a file this process holds and an unlocked open. Those follow from the file layer's ReadOnly, which the faulty test layer must also forward.

The second handle is handled by the file system, which shares a process's locks among its handles and counts each handle's writes. A truncation counts too, and OtherWrites() reports that count. TXBase keeps FOtherWritesSeen from the last header read. FollowOtherHandles, called on each move, re-reads the header when the figure changes, so the record count and records follow the writer. Reacting only on the next move keeps reads cheap and fits "no caching beyond the current record". Polling the file size would miss a rewritten record.

Tests should pin several things. Each corrupted header should be refused with its code and a message naming the file and the figure. That includes a header one byte short or long, and a descriptor whose length or decimals change while the record length still adds up, so only the descriptor check can catch it. Extra whole records should be refused. After Zap and Pack the file should reopen. A second handle should be read-only and see appends after a move. An unlocked reader should not block a writer in another process, tested with a fork.